Saving a file asks the user in three different ways. The export prompts have their own dialog, the statistics chart's "Spara diagrammet" uses a bare Qt dialog, and the print-to-PDF step uses Qt's static save dialog. They differ in look, in placement and in language. Even the export dialog's Save/Cancel buttons do not keep the Swedish or English words it sets for them. Every save prompt should look and behave the same and follow the program's language. A name typed without a suffix should get the suffix of the chosen file type.

There are three save paths today. The export actions have a local saveDialog helper. It builds a non-native QFileDialog named "sparadialog", sets Swedish/English labels, shows it through showModal and returns the first selected file. Tstatform::saveChart builds its own dialog without DontUseNativeDialog and runs exec() directly, so it skips showModal's placement and tab order. It sets the PNG/SVG filters and picks the default suffix by checking whether the filter contains "svg". Tskriv_form::havePrinter calls QFileDialog::getSaveFileName, which ignores the program's language. The export helper also has a quiet bug: it sets the Accept and Reject labels before setAcceptMode and setFileMode. Setting the modes gives the buttons Qt's own words again, so the labels are lost.

I'll write one shared askSaveFile next to showModal and route all three callers through it. It takes a list of filters. It sets the modes first and only then the labels, so the translated words stay. It derives the default suffix from a filter's first "*.ext" pattern with a small regex and updates it on filterSelected. This replaces the chart's special-case "svg" check, and the export and PDF prompts get a default suffix too. A filter with no such pattern gives an empty suffix, so nothing is appended. The chart used setDirectory plus a bare name, so it will now pass QDir(saveDirectory_).filePath(name) as the suggestion. The chart keeps Language::Swedish. The PDF prompt passes the chosen path or "tessla.pdf". Export wraps its single filter in a list. The QFileDialog includes in the callers' files can go.

Qt's own dialog texts outside the labels I set still follow Qt's translator. So the screenshot test should load QtTranslations for the program before looping over Swedish and English. Beyond the screenshots, a test should check that the Save/Cancel buttons carry the chosen language's words. It should also check that switching filters changes the appended suffix, and that cancelling returns an empty string.